Probing a folder of recordings for the catalogue is slower than it should be. Each probe allocates every stream record on the heap and then frees it. The metadata walk also does more work per key than it needs to: it copies each key through a general read, matches it against the whole list of known names, and carries per-value scratch state even for plain numbers. The probe should be cheaper per file. It must still return exactly the same start time, duration, bus number and per-stream facts as today, including for odd or truncated metadata.

Today `createStream` always creates a stream record with `new (std::nothrow)`, and `createLayoutStreams` calls it once per video stream whose slot is still empty and once per audio and data stream. The metadata walk sits in a single `parseAmfValue`. For every value it declares a number, a boolean and a `kAmfStringMax` string buffer. It runs a switch over the type and, at the end, only when `depth == 1` and a key was passed, calls `lookupMetaKey`, which walks fifteen entries doing a first-byte check plus `strcmp`. Key names arrive through `readAmfString`, an out-of-line call that goes through `get_buffer`. Almost every value in these tags is a number under a short key, so this general path is the hot one.

For the allocations, I'll let the caller hand `createStream` a storage array. When one is given, the record is constructed in place at `storage[ctx->nb_streams]`; without it, the heap path stays as it is. The existing bound check (`nb_streams` between 0 and `kMaxStreams`) already keeps the slot in range. The probe can then keep its context, stream records and reader buffer together on its own stack. The cost of that is that whatever frees streams must not delete records that were placed in caller storage, and I still need to check every freeing path for this. `createLayoutStreams` only has to forward the pointer.

For the walk, I'll split scalars from containers. The scalar part gets inlined and tests `kAmfNumber` first. It applies the number only when the key is known, and otherwise just consumes the 8 bytes. Objects, ECMA arrays and strict arrays go to an out-of-line container function that recurses back into it, which keeps the inlined body small. Instead of passing a raw name down, the ECMA array looks up its key once, and only when it is itself at depth 0. It passes a `MetaKey`, with `kOther` everywhere else. That matches the current rule, where only values directly inside a top-level array apply, while objects and strict arrays never pass a key. Stereo still needs a stream to be set. For bus number I'm replacing `snprintf` with `copyText`; I should confirm that it truncates the same way.

The lookup switches on the length that was read and then does constant-size `memcmp` calls. That is cheaper than a generic hash or a sorted table, and the name set is fixed. There is one subtlety: the current code compares with `strcmp`, so a key containing a NUL byte matches on its prefix ("width" followed by a NUL and more bytes counts as width). To keep that behaviour, I'll fall back to `strlen` whenever the length lookup misses and the C-string length is shorter, then retry at that length.

`readAmfString` gets a fast path for when `len <= 16`, the destination holds at least 16 bytes, and at least 16 bytes are buffered. In that case it does one fixed 16-byte `memcpy` and advances by `len`. The trailing bytes in the destination get overwritten or ignored, and the NUL is still written at `buf[len]`, which stays in range because `len < bufSize`. The `name[11]` buffer used for "onMetaData" is under 16, so it keeps the slow path. I assume `kAmfStringMax` is at least 16, but I should check that.

Tests should compare probe results before and after on real recordings. Beyond that, they should cover: keys containing an embedded NUL, keys of length 16 and 17, strings that straddle the buffer end with fewer than 16 bytes buffered, over-long strings that get skipped, known keys nested inside objects or deeper arrays that must not apply, boolean stereo with and without a stream, a bus number string, and layouts that fill all `kMaxStreams` slots in caller storage.